The Oracle driver's set-option header keeps its own copies of values that other layers also define. These include the "Option Value Changed" return code 75, the ODBC cursor-type and concurrency values, and a few connection attribute and option identifiers. The scrollable-cursor layer has its own enum of the same cursor types and concurrencies. If one copy drifts from another, negotiation between the driver and that layer can silently disagree. I want one shared definition of each value, used by every layer.

Today this header defines kOraOptionChanged as 75 and the cursor types 0 to 3 (forward-only, keyset, dynamic, static). It also defines the concurrencies read-only (1) and values (4), plus kOraAttrTypeMapping, kOraAttrLobDeferral and kOraOptFailover. The scrollable-cursor layer separately declares kScsForwardOnly and its siblings, kScsReadOnly and its siblings, and its own option identifiers such as kScsOptCursorType. The numbers agree now, but they are maintained in two places. SetNegotiated passes the cursor-type or concurrency value to db_NegotiateStmtOption and then range-checks the result with InRange. That check is only correct while both sides mean the same numbers by those names.

My plan is to move all of these into server/info_codes.h and have this header include it. The return code belongs with the other DAE codes, so it becomes kDaeOptionChanged = 75, annotated 01S02. The cursor and concurrency names lose their Ora and Scs prefixes, e.g. kCursorKeysetDriven and kConcurReadOnly, and the kOraStmt and kOraOpt identifiers become kInfo. I am not keeping the old names as aliases, because aliases would leave two sets of names for the same values.

Only the definitions move. The Ora-specific limits stay here: kOraMaxRowsetSize, kOraMaxRowsetSizeNoLimit, kOraMaxKeysetSize and kOraNoValue. Every user has to be renamed, including InRange, SetNegotiated, SetMaxRows, SetKeysetSize, SetRowsetSize, SetStored and the info tests. I should also check that the three attribute and option identifiers dropped from here are actually defined in info_codes.h. The behaviour must not change. In particular, a request for a dynamic cursor with no dynamic_cursor_mark must still downgrade to keyset and return 75, and the existing tests should pass unchanged apart from the renames.